Pairing the old and new rows of a table by their key columns is slower and uses more memory than it should on large tables. For every old row, and again for every new row, the key fields are copied into one combined string before the lookup. Pairing should avoid those copies while giving exactly the same result. An old and a new row pair only when every key field is equal. Rows that share a key pair in file order. A row whose key indices fall outside it, or whose table has no key columns, stays unpaired.

Today `PairTable` builds an `OldRowIndex` over the old rows. The index walks them backwards and calls `KeyText`, which builds one string from each key field with the field's length in front. It stores the first row for each such string in an `unordered_map<std::string, std::size_t>`, and chains later rows of the same key through `m_nextSameKey`. Each new row then has its own key text built and passed to `Take`. Every old row with a key therefore costs a string copy of its key fields, and each distinct key also costs a map node with its own string. Every new row costs another concatenation. On wide keys or big tables, that copying is the overhead I want gone.

The row values already hold the key text, so the index can compare against the rows directly. I could keep `unordered_map` with a custom hash and equality over row indices. That would still allocate a node per distinct key, and it needs awkward heterogeneous lookup for new rows. I'll use a small open-addressing table instead. Its capacity is a power of two, at least 16 and at least twice the number of old rows, so it is never more than half full and linear probing always reaches an empty slot. Each slot records one row that shows its key, in `m_keyRow`, and the first not-yet-taken row of that key, in `m_first`. The per-row `m_nextSameKey` chain stays as it is. Building backwards still makes each chain start at the earliest row in file order. `Take` returns that head and advances it. When a key's rows are all used up, or the probe lands on an empty slot, it returns kNone.

The hash combines `std::hash<std::string>` of each key field, seeded with the number of key columns. Equality compares field by field, so the length prefix that stopped different field lists from colliding is no longer needed. "ab","c" and "a","bc" simply compare unequal. `HasKey` keeps the old rules: an empty key list matches nothing, and a negative or out-of-range index rules the row out. That check has to run before hashing, since the hash indexes the row directly. `Take` now expects a new row that is known to have a key.

The index now holds references to the old rows and to `m_keyColumns`, and it reads `m_rows[m_keyRow[slot]]` on every probe. The current loop moves the paired old row out as soon as it is found. With the new index that would leave an emptied row behind as the representative of a slot, and later probes would compare against it. So I will scan all new rows first and collect the (old, new) index pairs. Only after the scan do I move rows into `pairs`, which I reserve at twice the number of pairs, and set the taken flags. The result stays the same because moving out never happens before all lookups are done. The index is a local inside `PairTable`, so the references outlive it.

The `<unordered_map>` include can go, and `<functional>` is needed for `std::hash`. I should check whether anything else in the file still relies on the string helpers being gone.

Tests should pin down several cases. Duplicate keys on both sides must pair in file order, and extra duplicates must stay unpaired. Multi-column keys whose fields would concatenate alike must not pair. Rows with an out-of-range or negative key index must not pair, and neither must rows of a table with an empty key list. A table large enough to force probing and collisions should pair every row correctly. The paired rows must keep their contents after being moved into `pairs`.